The call log is opened for appending by name, and today it refuses only a symbolic link or a non-regular file at that name. If the name is another user's file, or a hard link to someone else's file, the standin appends its calls to it. It should refuse such a log. It should report why and leave the file's content as it was, instead of writing lines into a file that belongs to someone else.

Today `CCallLog::Open` calls `OpenPlacedFile` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW`, mode 0600 and a null stat pointer. It turns `ELOOP` and `ENXIO` into readable reasons. Any regular file at the name is accepted, whatever its owner and however many names it has. `OpenPlacedFile` already takes an optional `struct stat*`, and that is where I want the facts. It probably fills it from the opened descriptor. If so, the owner and link count I check belong to the file I would actually write, not to whatever the path names a moment later. A separate `lstat` beforehand would leave that gap open. Opening with `O_EXCL` would also stop reuse of my own existing log, which is fine today. So I pass `&info` and refuse when `st_uid` is not `geteuid()` or when `st_nlink` is not 1. A file this open just created passes both checks.

On refusal the descriptor is open, so I close it before returning. Nothing has been written at that point, so the file keeps its content. To keep one failure path, I compute a `why` string in each branch and build the `O_E_FAILURE` message once. I also need `<sys/stat.h>`. A test should cover two cases: a hard link to a victim file, and a file chowned to another uid, which only works as root and is skipped otherwise. In each case the program should never print "ready", should exit with 2, should name the reason on stderr, and should leave the file holding only its original line.